The line reader used to tail session logs has two problems. It opens whatever sits under the given name. A FIFO or a device there can block the caller or feed it without end. It also buffers a line of any length in memory until that line's line feed arrives, so one huge or unfinished line can grow the buffer without bound. The tail watcher needs a bounded reader instead. It should start at an offset, skip lines over a length limit exactly once even when they span reads, let the caller stop early, and report how far it got.

Today readCompleteLines opens the path with a plain open, seeks to the offset, and reads chunks of kReadChunk into a growing string. For every line feed it hands the complete line to the callback and counts its bytes as consumed. It compacts the buffer only when the consumed prefix reaches half the buffer. Nothing limits how long a pending line may grow. Nothing lets the callback stop the run. Nothing checks that the path is a regular file. The tail code needs all three. It has to stop mid-run when its buffer refuses an event. It has to survive a runaway line in a log. And it has to carry across calls the fact that it is in the middle of an over-long line.

My plan is a lower-level entry point, readLineRun. It works on an already open fd and takes an offset, a maximum line length and an insideLongLine flag. Its handler gets each line together with the consumed count after that line, and returns false to stop. The result is a LineRun holding the consumed count, the number of long lines and whether the run ended inside one. The state lives in a small reader class in an anonymous namespace so the loop stays readable. take() scans for line feeds from searchFrom_. A line whose length including the feed exceeds maxLine + 1 is counted as long and consumed without being handed over. If we entered inside a long line, its first feed only ends it. After scanning, any pending tail already longer than maxLine is consumed on the spot, counted once, and marks us insideLongLine. Then I compact whenever start_ is above zero. Because pending data is capped, each erase stays small. When the handler returns false I return before adding that line to consumed. The caller can then resume at exactly that line.

Read errors end the run the same way EOF does. What has been handed over stays consumed, and the caller resumes from the returned offset next time. Surfacing the error would lose that progress. Only a failed lseek is an error.

readCompleteLines keeps its signature so existing callers still work. It opens through openRegular, which refuses non-regular files and opens non-blocking so a FIFO cannot hang the call. It then delegates with maxLine set to the numeric limit minus one, since the check adds one and must not overflow, and a handler that always returns true. Errors get wrapped with the path. Its results should be unchanged for regular files. One consequence: a FIFO or device under the name is now refused instead of read.

Edge cases need care. A line of exactly maxLine bytes plus its feed must pass. A pending partial line of exactly maxLine bytes must stay buffered. When a file ends inside an over-long line, the bytes read so far count as consumed, insideLongLine is reported, and the next call skips up to the feed and no further. A stop on the very first line must report zero consumed. I also need to make sure searchFrom_ is adjusted correctly when compacting.

Tests should write a small line, a 200000-byte line, another small line and then an unfinished 200000-byte line. They should check that only the small lines arrive, each with its correct end offset. They should check that the long-line count is two and that the run ends inside a long line. A second call from the returned offset with the flag set, after more bytes and a feed are appended, should skip only the remainder. The existing test for lines longer than the read chunk must still pass through readCompleteLines.